When the server closes the connection, or the connection fails, while a call is still waiting for its answer, the client does not say so. The caller waits out the whole time limit and then gets only "call timed out". With long time limits this stalls callers for nothing and hides the real cause. Waiting calls should end as soon as the connection ends, and their error should carry the reason the connection ended.

Right now the end-of-connection callback given in NewClientWithCallback only sets isClosed under the state's mutex and then closes the network. It ignores the Error it receives and never wakes the condition variable. Client::Call waits on answered with a predicate that looks only at its own pending slot, so nothing wakes it early. When it finally wakes, it treats a missing answer as a timeout. I plan to keep the Error's message in the state as an optional endReason, set it under the lock, and call notify_all so every waiter re-checks at once. The wait predicate then also becomes true when endReason is set.

After the wait I can stop relying on the wait_for result. If the call's slot holds an answer, that answer wins, so a reply that came in just before the close is still returned. Otherwise, if endReason is set, the call fails with that message. Only if neither holds is it "call timed out". The pending entry is still extracted in every case, so no slot is left behind. Calls made after the close probably hit isClosed earlier in Call; I still need to check that path. A test should close the connection from the server side while a call with a long time limit waits. The call should return well before the limit, with the close reason and not "call timed out". A second test should check that an answer delivered before the close is still returned.